The web pane still opens everything in one default browser profile, and it loads pages of the installation straight from disk as file addresses. The desktop no longer works that way: installed pages come through the application's own scheme in a locked-down profile with no network access, and web pages get a profile of their own. Panes should behave the same. An address the user enters should map to a page of the installation or a web page. Anything that is neither should fail to load, as a missing page does, and the pane's load-failure report must keep working.

Today MakeView builds a QWebEngineView, turns off FocusOnNavigationEnabled on its settings, hooks the page's loadingChanged to report a failed load through loadFailed_ when the failing URL is still address_, and then loads address_. Load stores the address and calls view_->load if the view exists. So every pane uses the view's default page and profile, and a local path arrives as a file URL that the browser reads from disk. That differs from the desktop, which now takes an installed and a remote profile and builds a sandbox::LockedPage per profile, swapping it when the kind of address changes. The module-page test also loads through the app scheme, AddressOf and LockedPage::Show, so panes are the odd one out.

I want panes to share the same two kinds of profile and not make their own. Building a profile per pane would duplicate storage and settings for no gain. One profile for both kinds would put web pages in the one meant only for the installation. So I'll make the pair lazily, the first time a pane needs a browser, and parent the scheme handler and both profiles to QCoreApplication so they last until exit. Each time the pair is reached I reset the scheme handler's root from AppState.ApplicationPath, mapped through platform::MapPath, or an empty root when that path is empty. The installation the panes see should be the one the Manager was started on, and that path may not be set yet the first time.

Loading moves into a single Show step, called from Load once a view exists and from MakeView once an address is set. It picks the remote profile for http and https and the installed one for everything else. If the current LockedPage is missing or on the other profile, it makes a new page on the right one, gives it the pane's scripts, reconnects the load-failure lambda with the same check against address_, sets it on the view and deletes the old page. Then it calls the page's Show with the address. The explicit FocusOnNavigationEnabled call goes away because the installed profile's LockDown turns that off. I still need to check that the remote profile's builder does the same. The header needs page_ and the Show declaration, and probably scripts_ if it isn't there yet.

Addresses also need a single place where text becomes a URL. In PaneUrl, trimmed empty text becomes about:blank. Text containing "://" or starting with "about:" passes through if it is http, https or about. A local file URL becomes its path. Any other scheme gets a refused address under the app scheme. A plain path is mapped and passed to sandbox::AddressOf with the root. When AddressOf gives back an empty URL, the page is outside what the scheme serves, so that also becomes the refused address. That way it fails to load just as a missing page does, and the existing failure path reports it.

Edge cases: the profile switch happens on every change of kind, so the failure lambda has to live on each new page, not only the first. Deleting the old page after setPage keeps the view from briefly having none. An empty ApplicationPath means an empty root, and AddressOf should then probably refuse every local page. I should check that this really happens.

Tests should pin the mapping in PaneUrl: blank input, about, http(s), file URLs inside and outside the installation, foreign schemes, and bare relative or absolute paths. They should also check that switching between a web address and an installed page changes the page's profile, and that a refused address still reaches the load-failure callback with the pane's address.